The level-measuring tool loads the game's content by hand. It mounts the content folder, mounts the English locale, builds a string table, loads descriptors and strings, and it also has its own temp-file-and-rename writer. This copies what the game and the shared data code already do, so the tool can drift from how the level player really loads a game, and a fix to file writing would have to be made twice. I want the tool to load content and write files through the same shared paths the rest of the project uses. Measured results and level names must stay the same.

Right now `Content` holds its own `FileSystem`, a `unique_ptr<StringTable>`, a `NoMedia` and `GameDescriptors`. In its constructor it mounts `game + "/content"`, calls `MountLocale(files, "en", false, game + "/")`, loads descriptors against the strings and media, reads `GameSettings`, and only then loads "strings". That is a hand-built copy of a startup sequence. The comment even says it mirrors how the level player loads content. `WriteFile` is also its own: it writes `path + ".tmp"`, checks the stream, and renames over the target.

I'll make `Content` hold a `GameContent` and call its `Load(folder, "en", false, error)`. The header is already included for this file. I'm assuming its arguments line up with the old locale call: language, then the false flag, with the folder now first. I still need to check that `GameContent::Load` mounts the content folder and loads both the descriptors and the "strings" table, so level names still resolve. Settings still come from `GameSettings::LoadGameSettings`, now given `game.fs`. The callers in `Measure` switch to `content.game.descriptors` and `content.game.strings.Get(key)`, because strings become a member and not a pointer. The error text from `Load` is thrown away for now, as before. Only `loaded` records failure. Surfacing the message could come later.

For writing I'll hand off to `base::WriteFileAtomically` from `base/DataFiles.h`. That replaces the `data/FileSystem.h`, `Language.h` and `StringTable.h` includes, which this file no longer needs directly. The text becomes a byte span through a `reinterpret_cast` to `const uint8_t*`. I should make sure `<span>` and `<cstdint>` are reachable and not just pulled in by chance. I also need to confirm the shared helper returns false on failure the way the old code did. The old version returned false on a rename error but left the temp file behind. Whatever the helper does there is acceptable.

There is one edge case. Settings used to be read even when descriptors failed to load, and they still are, now from `game.fs`. If `Load` fails partway, that filesystem may be partly mounted. That matches the old behaviour closely enough. To test, I'll point the tool at a game folder and a known level. I'll check that `loaded` is true and that `level_name_EE_LL` gives the same name as before. I'll check that casual and expert bot runs give identical results and medal times. I'll confirm a rewritten level file appears whole at its path. A missing folder should just leave `loaded` false.